When capture is stopped while a source is still being opened, the open gets cut short and fails. The capture loop currently reports that failure as an error, even though the user asked to stop. A stop during opening should end capture cleanly as "stopped" and log "capture stop". No further sources should be opened. This applies to both app and device targets.

Right now capture_loop opens the streams through the per-target visitor, which calls open_app with the stop flag for apps. If that result is empty, the loop returns fail(opened.error()) unconditionally. A stop that lands mid-open makes the waits return early with some error. So a user-requested stop surfaces as a capture failure. I'll check the flag after a failed open. If stop is set, I log "capture stop" and return CaptureEnd::Stopped. Tagging the error string would couple the loop to each opener's wording. The flag is the real signal, and it covers both the app and device paths.

To test this, the fake backend needs a way to flip the flag in the middle of an open. I'll give FakeSourceScript an on_open hook. The opener calls it outside the mutex, because the hook touches the rig, and then re-reads open_error. The test pins down three things for an app with pids 1 and 2. Pid 1's open sets stop and fails. The result is Stopped, not an error. Pid 2 is never offered. The last log line is "capture stop". The same Stopped result must hold for a device target.